When a runbook has no date in its front matter, its shown date comes from a fresh lookup of the file's path after it has been read. That lookup can describe a different file than the one whose contents were loaded. The fallback date should come from the status of the file that was actually read.

Today settle_date calls stat or lstat on the path, depending on follow_links, and formats st_mtim through file_time_text. Callers such as read_runbook_document now open notes through a RootFolder handle and can get the status of that same entry through status_below. A second lookup by name in this function is redundant. It can also disagree with what was read: through a link, or if the entry changes between the read and the stat. I will make settle_date take an optional timespec instead of a path and a flag. The front-matter date still wins when it is not blank. Otherwise I return nullopt when no time is known, or the formatted time when one is. This also lets me drop the sys/stat include here.

Every caller has to change. read_runbook_document passes st_mtim when status_below returns a status, and nullopt otherwise. Other callers of settle_date probably exist, for example in the notes listing, and still need a look. The header comment and signature change with it.

Tests should pin down these cases:
- A non-blank front-matter date is returned unchanged.
- A blank or missing date with no modified time gives none.
- A supplied timespec is formatted through file_time_text.